Exporting a site to CSV always writes to a named file, so the output cannot be piped into another tool. Passing "-" as the output path should write the CSV to standard output, with any confirmation kept off that stream so the data stays clean.

Right now ExportOption loads the site into a ScratchSite and hands outPath straight to CsvExportWrite. That treats "-" as an ordinary filename, so it creates a file literally named "-" instead of streaming. If CsvExportWrite fails, the error goes to run.err() with the failed wording from exportNames(kind). Presumably a confirmation is printed somewhere on success as well. I'm adding an early branch for outPath equal to "-" that writes CsvExportBytes(kind, site.store) to run.out() and flushes. The success message then goes to run.err(), phrased with exportNames(kind).done plus "to the output stream". Putting it on the output stream would mix it into the CSV, which also follows the banner there.

I'm building the bytes in memory rather than making CsvExportWrite understand "-", because that keeps the file-writing path unchanged. The branch comes after loadSite, so a site that fails to load still returns Outcome::Failed. There is no write error to report on this path, and it always returns Succeeded. I still need to check whether anything that reads stdout expects the banner to be missing. Tests should pin three things: the bytes on stdout match CsvExportBytes, the confirmation appears only on stderr, and no file named "-" is created.